When the screen turns while the inventory is open, the panel jumps. The place where its title rests moves under the counter margin, but the scroll value stays the same, so the panel shifts relative to its title. It can also land outside the new scroll range. The panel should keep its place below its title's rest, as if it had been opened at the new size.

A second problem: opening a category keeps the root's scroll position. Its title bar and the way back can end up out of view. A category should open at its top.

Today `inventory_layout` recomputes `inventory_top` and the slot positions, then only calls `inventory_set_scroll_bounds`. The scroll value is measured against `top_limit()`, which is `inventory_top - ui_layout.margin_top`. When that limit changes on a turn, the same value means a different visual position.

I'll remember the limit of the last layout in a static, which is 0 before the first layout. On a relayout where the inventory is visible, the scroll exists, and the limit differs, I shift the value by the old limit minus the new one. I keep the scroll's velocity across the change, because `scroll_set_value` likely resets it, and a flick in progress should continue. After that I reset the bounds. While the app state is in the inventory range (`APP_STATE_INVENTORY` through `APP_STATE_INVENTORY_WAIT`), I also set the target to `scroll_resting_value`, so an out-of-range value settles inside the new range instead of sitting out of bounds.

The first layout and unchanged limits skip the shift, which keeps ordinary refreshes untouched. I need `top_limit` declared ahead of `inventory_layout`, so I'll add a forward declaration.

`inventory_open_category` calls `inventory_layout` and then, separately, sets the target to `-top_limit()`. That way a category opens at its top no matter where the root was.

A test should pin down three things. Rotating with the panel scrolled keeps its offset from the title. Rotating with the panel out of range settles it inside the range. Opening a category from a scrolled root shows its title bar.